The layout code for charges set in a line along a pale, fess, bend or bend sinister takes the ordinary's shape as a bare int. Any number is accepted, and -1 doubles as "no line". The shape should be typed, so a wrong code cannot be passed and the mixed-group reading holds a real shape or an explicit "none".

Today SpotsInLine takes `int code` and returns nothing unless IsLineOfAGroup accepts it. MixedGroupLayout stores `level.levelInCode` in `reading.mixedLine`, or -1 when the group is not in line, and tests `>= 0` before calling SpotsInLine. Because the code is an int, a direction code, a partition code or a stray number all compile. The same loose ints run through other layout code: partitionCode, the lozenge helpers and the chief/base direction code. I am giving the line layout a ShapeCode parameter and updating the declaration comment to speak of the ordinary's shape, not a shape code.

In MixedGroupLayout the stored value becomes `levelInCode.Shape()`, with kNoShape in place of -1, and the test before calling SpotsInLine becomes `!= kNoShape`. The type of `reading.mixedLine` probably has to change to match, and the other callers of SpotsInLine still need a look. A test should check that each of the four line shapes gives `count` spots. Another shape, or a count below 1, should give none. A mixed group that is not in line should still fall back to MixedGroupSpots.